When a site is re-crawled, the catalog is updated in place. Afterwards nothing records what that crawl changed. A user cannot ask which files appeared, which vanished or which changed size since the last update, short of keeping old catalogs and comparing them by hand. The listing merge should record each change it applies during an update: the full path, whether it is a directory, and the sizes involved. A removed directory should be recorded once, at its root, together with the number of entries that went with it. A first crawl of an empty site should keep only totals, so that it does not record every entry as "added".

Right now `CListingMerge::Add` either finds an existing file or directory by name or creates a new one. On a match it sets `file.seen` and silently overwrites `file.size` with a store. A genuinely new entry sets `hasNewEntries` on the site and returns true. `Sweep` drops every file and subdirectory that was not seen and hands it to the `IRemovalSink`. These three points (new entry, changed size, swept entry) are exactly where a change happens, but each one discards what it knew.

The site now has an open change record while a crawl runs (`changes.active`, `changes.record`). So the merge needs a small helper that returns that record, or null when no collection is active or there is no site. Each of the three points then increments its counter and notes an entry. To detect a resize I need the old size, and an `exchange` on the atomic gives it in the same operation without a separate load. I only note a resize when the old size differs from the new one.

The path needs care. Entries need full paths, but `dir_.GetPath()` probably walks up the parent chain. A merge that changes nothing should not pay for that walk, so I build the path lazily at the first noted change, cache it with a trailing slash, and reserve space before appending the name. Summary records (a first crawl on an empty root) keep the counts but skip the entries entirely.

For a removed subtree I record one entry at its root with `CountEntries()`, not one per descendant, so deleting a large tree does not flood the journal. Removed files carry their last size. The record is only touched under the site lock, which callers already hold around every merge call.

Tests should check the following:
- a re-listed file with a different size gives one resized entry with the old and new sizes, and the same size gives none;
- new files and directories count as added, with directories recorded at size 0;
- a swept directory is noted once with its descendant count;
- no record is touched when collection is inactive;
- a summary record gets counts but an empty entry list;
- paths join correctly whether or not the directory path already ends in a slash.